When a new profile is asked its game mode and the player closes the window before pressing OK, the next start goes straight on without asking again. It seems to settle on a mode the player never confirmed, even if they had clicked a different one. This happens both for the very first profile and for a profile made and chosen in the profiles dialog. The player should never end up in a mode they did not pick. At the next start the question should come back, or, for the first start, the mode they had shown as chosen should be kept.

Today the game mode question for a new profile seems to count as answered once it has appeared. If the window closes while it is open, with the second mode clicked but OK not pressed, the next start reaches the title and carries on. The profile probably has the default mode 0, so it plays in a mode that was never confirmed. I infer this from the playthrough: nothing on the startup path looks at whether the question was ever finished.

The likely cause is that the profile has no record of whether its mode was answered. `ApplyGameMode` writes "GameMode" only on OK. A profile that never reached OK looks the same as one that chose mode 0 on purpose. My fix is in `CGameMode`. When it is shown as a new profile's question (not from the in-game menu), it writes the current profile as not chosen, under a "GameModeChosen" property. `ApplyGameMode` then marks it chosen along with the mode. Startup can ask again when the mark says not chosen.

I prefer this to inferring "unanswered" from a missing or default "GameMode". Mode 0 is a real answer, and a mark keeps the two cases apart. The mark's default counts as chosen, so profiles saved before it existed are not questioned again. The in-game menu's question must not clear the mark: a player who opens it mid-game and closes it keeps their mode. Only an unanswered new-profile question leaves the mode not chosen. I want a unit test in the `CGameMode` tests that walks through those transitions: the default, shown as a new profile's question, shown from the in-game menu, applied, and shown again after applying.

The playthrough tests cover two routes. The first builds on the steps up to "OK makes Anna's profile". It clicks `btn_gmode1` on the GameMode window, closes the window, and expects exit code 0 before restarting. After the title shows and Loading is hidden, it runs 30 more frames. The test passes if GameMode is shown again. Otherwise `arrival::ModeIs(run, "1", 90.0f)` must come back empty, meaning the clicked mode was kept. Either outcome respects the player, so I allow both. If neither holds, the message says the question was not asked and appends what `ModeIs` reported.

The second test goes through the profiles dialog after "the title names Anna". It opens `ts_profiles` and clicks `new_profile`. It erases the entered text with backspaces, one per character of `GetEnteredText()`, types Bob, and presses `dlg_new_prof_ok`. It then closes the list while Bob is chosen. Once GameMode is shown and the profiles dialog is hidden, it clicks the second mode, closes the window, and restarts. Here the check is strict. The current profile must be Bob, and GameMode must be shown again. If the profile name differs, the message quotes it first, so a wrong profile is not mistaken for a missing question.

Edge cases: a profile made in the list but not chosen must stay unasked. The existing test `AProfileMadeButAnotherChosenLeavesTheChosenOnesModeAlone` guards that. The mark is written only to the profile that is current when the question is shown. Closing must still exit cleanly with code 0. The 30 extra frames give startup time to raise the dialog before I judge whether it appeared. I also update the comments on `Show` and `ApplyGameMode` in the `CGameMode` header to describe the mark.